When a new track starts, the MPRIS service announces it twice: first with metadata naming only the file, and moments later with its real tags (title, artists, album, track number, picture) once they have been read. Desktop widgets and notification daemons show a flash of the file name, and some post two notifications per track. A track that starts should be announced once, already carrying its tags. If the tags take too long, the track should still be announced without them, so the announcement is never held up indefinitely.

Right now `verifier()` builds the current state with `etat()`, compares its status and metadata against `annonce_`, and emits a PropertiesChanged whenever anything differs. Tags are read on their own thread by `etiquettes_`, so the first `verifier()` after a track change usually sees the new track with no tags yet. It announces the file-name metadata, and a second change follows once the reader finishes. That double change is the whole problem. The reader is simply asynchronous, and nothing in `verifier()` knows it is still waiting.

I'll first add `etiquettes_en_route()`. It returns true when something is playing (`j_.piste_jouee()`) but `etiquettes_->pour(p->numero)` returns nothing yet. Then, in `verifier()`, I compare the track id from `piste().path()` with the `mpris:trackid` held in the announced metadata. If the track differs and its tags are still on the way, I keep announcing the old metadata in place of `e.metadonnees` for a bounded time. Status changes still go out right away, because only the metadata is held back. I start the wait once per track, recorded in `piste_attendue_` together with a `QElapsedTimer`. At the same moment I arm a `QTimer::singleShot` for `attente_etiquettes_ms`, which calls `verifier()` again. That way, even if the tags never arrive, the file-name announcement still goes out after the deadline. The tags then follow in a second change, as before.

I could have blocked on the tag read, or delayed every announcement by a fixed time. Blocking freezes the GUI thread on a slow disk. A fixed delay penalises files whose tags are read immediately, and the header notes those get them at once. The bounded wait only costs time when the tags are genuinely pending. I'm making `attente_etiquettes_ms` a public member (400 ms) so tests can shorten or lengthen it.

A few edge cases. The id from `piste().path()` is now needed before the seek detection, so I compute it once at the top and drop the later duplicate. If the user skips again during a wait, `piste_attendue_` differs, so the timer restarts for the new track. A stale single-shot from the previous track only triggers a harmless extra `verifier()`. When nothing plays, `etiquettes_en_route()` is false, so Stopped is announced without delay. The header's comment about metadata also needs a line describing the once-only announcement. I'm also taking the chance to include `etiquettes.h` from its ui/bureau location.

A test should pin down a few things. A tagged track starting yields exactly one Metadata change, and that change already carries the title and album. With a tiny `attente_etiquettes_ms` and a slow read, the file-name change comes first and the tags follow in a second one. A track without tags is still announced, and keeps nothing of the previous track's tags.